The image cache that the import managers share goes stale when a later manager's folder holds a file under the same name as an earlier one. Lookups of that key then keep returning the importer, icon or picture built from the first folder's file, not from the file the key now names. For example, "Accounting-On.gif" still reports the old bounds and width after a second resources folder is opened. A key should always give what its current file yields. Objects under keys that still name the same file, including a folder that is simply scanned again, should be kept rather than rebuilt.

Today the filter proc builds a plain key (the file name) and a qualified key ("folder/name") for each file it sees, and `storeSpec` files a malloc'd copy of the FSSpec under each one. When a key is already present, `storeSpec` swaps in the new copy and frees the old one without comparing them. The separate `components`, `icons` and `images` tables are keyed by those same strings. Once a component, icon or CGImage has been made for a key, nothing removes it when the key's FSSpec is replaced. A second manager over another folder that has a file of the same name therefore updates the spec, but lookups still return objects built from the first file.

The fix is to have `storeSpec` report whether the replaced spec named a different file. When it did, the filter proc drops whatever the other tables hold under that key. I want "different file" to mean a real difference, not just a replacement. A rescan of the same folder, or a third manager on the first folder, should keep the importers and images it already has. The comparison is vRefNum, parID and the Pascal name bytes, length byte included. It is a byte compare, so a spec that differs only in name case would count as changed. That only costs a rebuild, never a wrong picture. A new key, or a failed malloc, reports no change, which matches the early returns `storeSpec` already has.

I could instead drop the derived objects every time a key is overwritten. That is simpler, but it would throw away every importer on each rescan. Comparing the old and new spec costs almost nothing, because the add-then-check-count path already fetches the earlier value only when the key exists. Removal from the derived tables goes through a small template helper that takes the dispose function. It uses `CFDictionaryGetValueIfPresent`, disposes only a non-null value and removes the key either way, so an entry stored as null is cleared too. The dispose functions are `closeImporter`, `releaseIcon` and `CGImageRelease`. I should confirm that those are exactly what the tables' own teardown uses.

The filter proc may be storing into a table other than `fsSpecs`, and only the cache's own table has objects made from its files. So the forgetting is limited to `table == fsSpecs`. Both keys go through the same loop, so plain-name and qualified lookups are each cleared. The new `forgetObjectsOf` member needs a declaration in the header, probably static like the lookup functions, and I should check it fits the class's static/instance layout. The file also needs `<cstring>` for `memcmp`.

The test should make two trees that each have a "Resources/Accounting-On.gif", at widths 64 and 32. After the second manager, both the plain-key bounds and the qualified-key image must reflect 32. A key only the first folder has, "sub/a.gif", must keep the very same component instance. A third manager back on the first tree must still give that same component for "sub/a.gif", and bounds of 64 again for the shared name.